Unpacking a compressed tar, a compressed cpio or an LHA archive probably reads the archive twice today: once to check it and total its sizes, and again to write the files. For a large .tar.xz or .tar.zst that doubles the decompression cost. These archives should be read once. The guarantees must still hold: damage found late, or a total beyond the free space, leaves no file under its final name and no folder the call made. Encrypted 7z should still be refused by name, and a stop should keep only the files finished before it.

Today the probe, lhaCharset, walks every header of every format, to find for LHA a charset in which all names read. For every other format it returns an empty string after the last header. The checks I care about (damage, total size against free space, encryption) seem to depend on a full first reading before anything is written. That reading costs little where headers can be reached without decompressing what lies between them: raw tar and cpio seek past the data, 7z keeps its headers together, and ISO9660 and CAB can be read the same way. Once a gzip, xz or zstd filter sits under the format, the first reading decompresses everything, and so does the second.

So I want the probe to report whether headers are cheap, and not just the charset. It is cheap when the format is one of those seekable ones and archive_filter_count is 1, meaning no compression around it. LHA counts as cheap, because I already walk its headers to pick the charset, and a damaged LHA falls back to CP932 as before. Anything else is read once. Files are staged as they come and are placed under their final names only when the whole archive has passed. If damage or a late free-space overrun appears, the staged files go, along with the folders made for them. An alternative would be to keep the two readings and just make the first one faster. That cannot work, because the sizes of a compressed tar are known only by decompressing it.

Staging brings its own limits. Unnamed temporaries are the natural holding place, but each one keeps a descriptor open. Past what the process can hold, files have to wait under hidden names in their destination folders. Those hidden names must never survive a failure. With overwrite they must replace an earlier file, and without it they must land beside nothing. The stop behaviour also changes for these formats. A stop keeps the files finished before it in archive order, and the message counts them as "stopped: N of 4 files unpacked". The stop test in the other file is split so that only the first kZipWriters writers keep the place-as-written expectation.

The tests in this file need to pin each of these down. I add a compressed pax tar.xz and a gzip newc cpio to the hard-link cases, so that links are resolved when the archive is read once. For late damage I build 60 files in six folders plus a 300000-byte random file at the end, then either cut the archive at 95% or flip 16 bytes there. I do this for tar.xz, tar.zst, tar.gz, solid 7z, lzh and plain tar. The result must be code 2 or 5 with an empty output, and a destination the call created must be gone.

For free space, I have python's tarfile write 40 small files followed by a header declaring free space plus 1 GiB. I pad the archive sparsely to a thousandth of that size, so the total is not taken for a compression bomb, and skip the test if that exceeds 4 GiB. The expected result is code 4, a message starting "not enough free space: ", and an empty tree even though files were unpacked first.

Encrypted 7z should yield code 3 and "encryption not supported: " followed by the entry name, or by the archive's own name when the headers are encrypted too. Finally, with RLIMIT_NOFILE lowered to 250, I unpack a 200-file tar.xz fresh through callUnZip, then again over an older m/3/f199.txt, then a copy cut to 90%. The first two must give the full tree, the cut one must give nothing, and the limit is restored afterwards.